Today the fast hull copies every input point into its own memory before the throw-away pass runs over that copy. This happens on one thread and on two. On inputs like `square` and `disc`, where the pass discards most points, that copy is wasted memory traffic. The pass also uses no wider vectors than AVX2, even on processors that have AVX-512. I want the pass to read the caller's points once and write only the survivors. It should run faster where AVX-512 is available and still keep every hull corner exactly. Results must not change.

Right now `survivorsOf` works in place. It takes a buffer that already holds a copy of the points and packs the survivors at its front. So the one-thread path in the two-thread file allocates n points, copies all of them in, and then filters. Each half of the two-thread path does the same copy before filtering. The pass's only choice is a bool `avx2`. I will change the signature to take a const input, a separate output that may alias the input, and the whole `FastHullPaths`. That way the caller can force or forbid the new AVX-512 code as well as AVX2. In the two-thread lambda, the filter branch then reads `points + offset` straight into `me.p`, and the plain branch falls back to `std::copy`.

For the AVX-512 route I want a cheap first test with no multiplies. That means a box and a diamond about a centre, both strictly inside the polygon, so most points are thrown out with compares and adds. Only the rest, packed into a buffer, get the exact u y − w x > c test. I store the core in `Polygon` as `cx`, `cy`, `box` and `diamond`, using −1 to mean no usable core, because a thin polygon may not hold one strictly inside. The bounds must be strict, or a point on an edge could be discarded wrongly. With coordinates below 2^30, the sum used by the diamond test still fits in 64 bits.

`oneThread` is needed by both files, so I will move it out of the anonymous namespace, declare it here, and have it allocate only as much as the output needs. The tests should force each path: scalar, AVX2 and AVX-512. They should check that the hulls are identical on `square`, `disc`, `line` and `sliver`, including points lying exactly on the core's boundary and on polygon edges. They should also cover the case where the output aliases the input.